The header comment explaining which lexicon rules belong to a card stock says a rule under another price may be one "an older build left behind". That ties the behaviour to build history, when any leftover rule at a former price counts. Reword it to describe the lexicon's state rather than how it got there.

The comment defines a stock's rule as one in the 词库 under a price's transfer key ("/转账-" plus the price to two decimals) whose reply is exactly direct_rule_reply(N, 头, 尾). It also says a rule under another price still belongs to the stock. The justification it gives, that an older build may have left the rule there, is misleading. The rule counts because its reply matches. It does not matter which build or action left it at a former price, and a reader could wrongly infer that only legacy data is covered.

This is documentation only, so no behaviour changes. I'll reword the clause to say the shop's lexicon may hold such a rule left behind at a former price. The rest of the paragraph stays as it is: the contrast with transfer wizard rules and command-page rules, and the notes from the stock file and the editor. Nothing else needs to change, and no test applies.